A crash manifest keys its artifact records by the literal file name. The same file spelt another way ("/d/./a.dmp", "//d//a.dmp", "/../x/../d/a.dmp") therefore counts as a separate file, and a later duplicate can slip in beside the first record. Completing a manifest also drops the application's own manifest from the crash's files, although it belongs to the crash just as its dumps do. The first record of a file should count however its name is spelt, and the application's manifest should be listed among the crash artifact files.

Today CrashManifest treats "crash-artifact-files" as a map keyed by the exact "filename" text. A record is only ignored when that same string is already present, which is why the existing FirstRecordOfAFileNameCounts test repeats "/d/a.dmp" verbatim. Complete also skips every file whose type is "Manifest", and the completing test asserts that the completed document holds a single record, the minidump. The crash package currently loads the application's manifest and completes it in place, so leaving out a "Manifest" entry made some sense: the file being written was itself that manifest.

That reasoning no longer holds once the application's manifest is only read. The completed manifest becomes the program's own record in a separate directory, and the application's manifest is just another file of the crash. So Complete should put every file it is given into the map. The completing test should then expect two records: the dump first and the "Manifest" entry second, after the application's members.

For duplicate detection I want a single normalising function that the loader and Complete both use for keys. It should work on text alone and resolve no links, because the files may not exist where the program runs and following links would make the key depend on the filesystem. The rules need to be exact. Empty and "." components are dropped. Each ".." removes the component before it. At the root ".." stays at "/", so "/a/../../b" becomes "/b". In a relative path a leading ".." that has nothing to remove is kept, so "a/../../b" becomes "../b". A path that reduces to nothing becomes ".", and "/" stays "/". A trailing slash goes away. Backslash is not a separator, so "c\\..\\d" is one component and survives whole.

The test should build a manifest in which one file appears under four spellings in its first array, plus a record with an upper-case "FILENAME" member. It should then check that only two files are known, that the ProcessMiniDump type of the first record wins, and that "/d/b.log" keeps its size of 12. It should also run NormalisedPath on each edge spelling above. The header comments need to say that records are keyed by the normalised name and that a "Manifest" is no longer excluded.